The ColourDialog test that checks the sample panel is painted in the caller's colour looks at the panel in isolation, which probably need not match what the user sees in the open dialog. The check should read the colour from the dialog as displayed.

Today the test shows the dialog, finds the child "pnlSample", grabs that widget on its own and reads the pixel at x 6, half its height, expecting Qt::red. Grabbing a child renders it apart from its parent, so how the sample ends up on screen in the real dialog is probably not what gets checked. The lookup by name stays. Unlike before, I keep the widget pointer, because I need its geometry.

I mean to grab the whole dialog and read the same spot. I map the point inside the sample into dialog coordinates with mapTo(&d, …). Mapping keeps the sampled spot tied to the panel's real position, so it still works if the layout moves the panel. The other assertions, clRed from SampleColour and the disabled foreground, stay as they are. The test should pin down that the on-screen pixel inside the sample, as part of the full dialog, is red.